The bevel filter lights shapes from the wrong side. The edge the configured angle points toward comes out lit, but it should be shaded because the light falls against the angle. Bevels should match the documented lighting direction so they render as intended.

In bevel, each pixel's shading comes from a slope. Today the slope is the plane sample at (x + ox, y + oy) minus the sample at (x - ox, y - oy), scaled by g.strength, clamped to -255..255, and passed to colour(). The offset ox/oy is probably derived from the gradient angle. So when the surface rises toward the angle's direction, the slope is positive and that side renders lit. The intent is the opposite: the light comes from against the angle, so the side the angle points to should be shaded.

The smallest fix is to swap the two samples. This flips the sign of the slope and leaves the clamp range and the innerShadow scaling alone. I could instead negate ox/oy where they are computed. That might affect other users of those offsets, so flipping locally here is safer. A flat plane still gives zero slope. A test should render a bevel at a known angle and check that the edge facing the angle is darker than the opposite edge. Existing reference images probably need regenerating.